Every mail console program repeats the same startup steps: printing the banner, answering -?, sending log output to syslog, and finding MAILCONFIGDIR and loading its config file. The SMTP client does this too. That shared behaviour should live in one place so the programs stay consistent and are easier to change.

Today the SMTP client class derives directly from KVL::CConsoleApplication. It keeps its own PrintUsage helper and a usage table held as an array of lines. The reply, list-command and list-sender apps derive from the same base. Each of them calls PrintBanner and WantsUsage, builds its own KVL::CSysLog with the same facility, host and port, and reads MAILCONFIGDIR by hand before loading its config. I am putting these steps in a common console-app base class that sits between KVL's class and the programs, and moving all four apps onto it. I prefer this to adding another free helper, because the repeated steps use the application's own state, such as m_argc.

For the SMTP client, this means switching the include and the base class and dropping the PrintUsage declaration. Its usage text becomes one newline-joined string that the shared routine can print. The CConsoleLog and CSysLog includes in its source should no longer be needed, but the Run body still needs checking so that it calls the shared helpers. A test should confirm that -? still prints the banner and full usage and exits with 0. It should also confirm that a missing MAILCONFIGDIR still produces the same error, and that the -s silent option still suppresses the banner.